Every UI screen (research, bank, hiring, casebook, queue window and others) declares its own copy of the same world sound numbers, such as 8 for a refused action, 66 for closing and 67 for a click. The research screen also takes its looping hum and its channel from separate names of their own. These copies can drift apart, the bare integers say nothing about which sound is meant, and nothing stops a wrong number from being passed. Sound identities should be defined once, named for what they mean, and used the same way by every screen, with no audible change.

Right now the research screen keeps file-local integer constants: SOUND_REFUSED = 8, SOUND_CLOSE = 66 and SOUND_CLICK = 67. It passes them to sound_hooks().play_world_sound from refuse(), from the close button in research_screen_click, and after posting CMD_SET_RESEARCH_SHARE. The hum that starts when the screen enters RESEARCH_RUNNING, and stops when it leaves, uses RESEARCH_HUM_CHANNEL and RESEARCH_HUM_SOUND, which live somewhere outside this file. The bank, hiring, casebook and queue screens repeat the same three numbers. Some of them reuse 168 under two different names (SOUND_NEXT and SOUND_ROW), and 65 and 170 appear under names that describe the screen rather than the sound.

My plan is one shared header, game/world/sounds.h, with a scoped Sound enum whose entries keep the current numeric values: REFUSED, CLOSE, CLICK, NEXT, CONFIRM, SEND_AWAY and RESEARCH_HUM. play_world_sound and play_sound_effect should take Sound, so a stray int no longer compiles. I could have moved the integer constants into a common header instead, but that keeps the types loose and keeps the screen-specific names that hid the 168 duplication. The small play() helpers in the hiring and queue screens change their parameter from int to Sound. For the hum channel I plan to use the shared SOUND_CROWD channel name rather than a research-specific alias, assuming it has the same value. I still need to check that, and whether RESEARCH_HUM_CHANNEL and RESEARCH_HUM_SOUND have any other users before I retire them.

The main risk is renumbering. Each enum entry has to equal the integer it replaces, including RESEARCH_HUM and the channel, or screens will go quiet or play the wrong effect. The -1, -1 arguments to play_sound_effect stay as they are. The stop_channel_sound call must pass the same channel and sound as the start, which it does once both use SOUND_CROWD and Sound::RESEARCH_HUM. Any other callers of the sound hooks, probably in world code, need converting too, or the build will fail.

A test should pin the underlying values: REFUSED at 8, CLOSE at 66, CLICK at 67, CONFIRM at 65, NEXT at 168 and SEND_AWAY at 170, plus RESEARCH_HUM and SOUND_CROWD at the values they replace. A hook-recording test of research_screen_click could check that index 0 plays CLOSE and that a share change plays CLICK.